There is no way to see how frames are performing, either from a test harness or on screen. A frame report (timing summary plus draw counts) should be exposed to page scripts as `window.__cfStats`, and shown in a corner of the page when the address carries `?stats=1`.

The probes file already pushes game state out to page scripts through small EM_JS shims. Each shim sets a `window.__cf*` global: `__cfMap` is a frozen object built from two strings and a number, `__cfBodies` gets JSON, and `__cfPack` is a frozen object or null. Frame statistics have no such channel. The page side will build a JSON frame report from the game's frame summary and the renderer's stats, probably through `frameReportJson`, and it needs somewhere to put it. So I'm adding `cf_probe_stats`, which parses the JSON string into `window.__cfStats`, plus a `publishStats` wrapper declared in the probes header next to the others. Parsing JSON on the JS side keeps the C++ interface to a single string.

I'm not freezing the parsed object. It is replaced on every report, every `kStatsEveryFrames` frames, so freezing would gain little. The one real edge case is malformed JSON, which would throw inside the shim. A test should load a page, wait a few frames, and check that `__cfStats` exists, is an object, and carries the summary fields.